The serial device list shows only ttyUSB*, ttyACM* and ttyS* ports that have a port behind them. Other real serial hardware, such as ttyAMA0, rfcomm0 or ttyXRUSB0, never shows up, and neither do pseudo-terminals under /dev/pts. Pseudo-terminals matter for talking to emulators and test setups. Both kinds should be listed, the pseudo-terminals last, each labelled "pts/N: pseudo-terminal", in the usual natural order.

Today the dev scan keeps a node only when NodeGroup knows its name, it is a character device, and HasPortBehind agrees. The udev path hard-codes the same three prefixes. Anything else is dropped, and ptys are never looked for. In the header I want to declare IsSerialNode(sys_root, node): it accepts the known groups, plus any other tty that has a device link under sys_root/class/tty. Consoles and ptys have no such link, so checking for hardware is more general than adding more prefixes. For udev I plan to use devpath instead and reject anything under /devices/virtual/. Ptys need their own pass because neither source finds them. AppendPseudoTerminals(dev_root, devices) reads dev_root/pts, skips names that are not all digits (ptmx), and resolves links so that a link in a test's /dev gives the real node.

Other things need to change with this. Labels must show "pts/3" rather than "3". Sorting must put ptys in a group after everything else, and I am updating the List() comment to match. Ptys come and go without udev announcing them, so the dialog probably needs a periodic rescan. The udev-versus-scan test has to ignore ptys because they can change between the two listings. Tests should also pin down that ttyAMA0 with a sysfs device is listed, that a console without one is not, and that ptmx is skipped.